A package download that can never finish keeps retrying forever. If a server cuts every reply partway and ignores Range, each attempt restarts the file but still counts as progress, so the retry limit never applies. The same happens when there is no validator to resume with. A server that refuses every range loops without counting at all, and each refusal leaves a partial file behind in the download folder. Such downloads should fail after the configured number of attempts, just like ones that get no bytes at all, and refused partial files should not pile up.

Today `downloadNext` clears `progressed_` when an attempt starts, and the progress callback in `startTransfer` sets it as soon as any byte arrives. On `kInterrupted`, `onDownloadFinished` resets `quietAttempts_` to zero whenever `progressed_` is set, so "received something" counts as progress. A server that sends the first 1000 bytes and then cuts the connection therefore resets the counter every time, even when it ignores Range and the file starts over at 0 on each attempt. The `kRangeRefused` case never touches `quietAttempts_` at all. It marks the entry pending, clears `filePath_` and `downloaded_`, and leaves the old partial file on disk. So a server that refuses every range is retried without limit, and each round abandons another file.

Progress should mean something stricter: the file is now longer than it was, under the same record. I'll replace `progressed_` with `resumedFrom_`, which `startTransfer` sets to the resumed length when it resumes and to -1 when the file starts from 0. An interrupted attempt then counts as progress only if `resumedFrom_` is at least 0, the task did not begin the file anew, and `getDownloadedBytes()` is greater than `resumedFrom_`. Checking the byte count alone is not enough, because a server that answers a Range request with a full 200 reply restarts the file while the bytes still climb. That is why the task needs to expose whether it began anew, through a `hasBegunAnew()` accessor. One consequence is that an attempt starting from 0 never counts as progress, even if it keeps bytes. I accept that: the next resume that makes the file longer resets the count.

A refused range should retry at once, so `notBeforeMs_` goes to 0. It still increments `quietAttempts_` and fails the entry with `kNotFetched` once `quietAttempts_` reaches `settings_.retryTries`. Otherwise a refusing server never runs out of attempts. For this to work, the task also has to report a refused range when the reply is cut before its body. Right now a transfer that fails after its headers is only checked for an outright refusal. It should map a `kRangeRefused` verdict too.

For the leftover file, I'll store its path in `refusedFile_` and remove it in `prepareFile` once the next file has actually opened. I do it there rather than in `onDownloadFinished` for two reasons. If the new file ends up at the same path, it must not be deleted, so removal is skipped when the paths match. And the filesystem work should run outside the entry lock, so I take the path out under the lock and call the removal afterwards.

The removal in `removeRefusedFile` should only touch what the manager made. The file must be a regular file directly in `downloadFolder_` and owned by the effective user. Its record from `downloadRecordPath` must either be absent (ENOENT) or be a regular file with the same owner. Any other `lstat` error leaves both files alone. The record is removed first, and the data file only if that succeeded. That way a file never loses its record while staying in place.

The header comment and the field comments need updating to describe the new meaning of progress. Existing tests that rely on resuming now need an ETag on their routes. A new test should cover three cases: a server that ignores Range with a validator, the same without a validator, and a server that answers each range with a different total. Each case should end as failed after `retryTries` (5) attempts, and the test should pin down the Range header sent on each GET. Verifying that refused files are cleaned up is probably worth adding too.